A BMP file printed as a job of its own, whose run-length data is cut short, should fail in a way that the person running the print server can understand. The error log should say why the picture is not valid, for example that the run-length data ends inside a run, and give the full path of the file. The damaged file should stay in the folder under its renamed name. Other BMP files in the same folder, whole ones, should still print. The pictures tests only print BMPs as images inside HTML and RTF pages today, so BMP jobs have no test coverage.

The fixture's Print helper drops the given files into a "pictures" folder. It builds a profile that prints HTML through the test printer with 10 mm margins, and sets sfRtfPrinter plus the RTF resize, orientation and paper defaults with sfRtfUsePaperSize on. It never sets sfBmpPrinter. So any .bmp in the folder is only ever used as a picture referenced by a page, never as a job of its own, and a BMP job cannot be reached from these tests. I add a bmpJobs flag that defaults to false and, when true, points sfBmpPrinter at the same test printer. The existing tests keep their behaviour without being touched, and I avoid a separate fixture or a copy of the profile setup.

The new test builds a 40×30 RLE8 picture with MakeBmp. It drops one copy with its last 9 bytes cut off and one copy whole. The whole file has to produce job output under "whole.BMP", and the assertion streams the error log so a failure shows the cause. The folder should end up holding only "cut_kx@lk_BMP", which is how the failed job's file is probably renamed and kept. The log has to contain "Bitmap image is not valid: the run-length data ends inside a run (" followed by the folder path, "/cut_kx@lk_BMP" and ")". I match with find, not equality, because other lines may share the log.

The BMP job path probably does not yet put the decoder's specific reason and the file path into the log in that form. That needs a look in the BMP printing code and the RLE decoder, which should report a truncated run distinctly and not as a generic failure. One edge case: cutting 9 bytes must end the data mid-run and not on a clean boundary. If the decoder reports a different reason for that cut, either the cut length or the message needs adjusting.